When a node update is killed mid-replace (kill -9 after the old container is stopped or renamed aside), the node agent can stay down until another update runs. The monitor sees the watched container as missing or stopped, but it does not restore it. Worse, its disk-pressure container prune could delete the stopped previous container, and its remediation could start a container that belongs to an update. The monitor should repair such leftovers the way the next update would, but never while an update still holds the node's lock. It should report what it did, and it should never touch containers set aside.

Today a monitor pass goes straight to inspecting each watched container, for example "docker inspect node", and then remediates, restarting or starting it when unhealthy. It knows nothing about the "-zel-previous" container an update sets aside, or about the replace marker in the state dir. If an update dies after renaming node to node-zel-previous, the pass sees node missing and has nothing to start. If the update dies after stopping node, the pass may start it, but outside the update lock. A disk-pressure "docker container prune -f" would also remove the stopped aside container, which is the only copy of the previous agent.

The production side gains a repair step that runs before the containers are looked at. For each watched name, once evidence of an interrupted replace shows up, it takes the node's UpdateLock and calls the same repair the update path uses. That is why the run-state and existence helpers move out of the update code into the container code, and why these tests now include container.h and update_lock.h. I am reusing that repair instead of adding monitor-specific rename logic, so the monitor and the next update agree on what "put right" means. Taking the lock, rather than trusting the marker alone, matters because a live update also has a marker and an aside container in the middle of its work. Acquire reports "another update of node is in progress (pid N)", and the monitor records that as docker_repair_skipped with reason update_in_progress. The marker is left in place.

In the tests, every pass that watches node now begins with "docker inspect node-zel-previous". So the Fixture registers a default "No such object" reply for it in deps(), and then resets the optional so only that first registration happens. A test can override asideOfNode before running. The existing expectations in the Rules table, the shared-cooldown test and the loop test each gain the aside inspect before "docker inspect node", and the loop test gains it once per run.

The new table test pins down three outcomes, comparing only non-inspect calls so that probing order stays free. In the first, the aside container exists and node is missing: the pass renames it back and starts it, with reason restored_previous_container. In the second, node exists with the marker but nothing is aside: the pass only starts it, with reason started_stopped_container. In the third, the lock is held: nothing changes. In every case the repair action comes first, there is exactly one container status for node afterward, and the marker survives only when the repair was skipped.

A failed repair has to be loud. When the rename fails, the action is docker_repair with reason interrupted_update and Success false. Its error wraps the docker output under "could not repair an interrupted update of node:". The pass status becomes failed, and the same text is the first entry in Errors.

The aside container must also be excluded everywhere else. If node-zel-previous is watched directly, it drops out of watched() and produces no docker calls at all. If a watched id like abc resolves to a container named node-zel-previous, remediate must skip it, so the pass records no actions. With RestartContainers off the repair is not attempted, so the container prune has to be skipped. The third action then reads docker_container_prune_skipped at disk_used_90_percent, with "container node has an interrupted update to repair". The end-to-end table gains a kill -9 at run case that the monitor, not a later update, recovers.